Lit fringe plots have no coverage. The existing checks draw fringes unlit, where the top band shows the legend's full red. When fringe shading is on under the start-up lights, nothing confirms that a face turned to the viewer shows the expected colour. Nothing confirms either that nodes without a value take the undefined-value colour and are lit the same way. I want that behaviour pinned down, so that a change to lighting, the fringe material or the undefined-colour handling cannot silently change how shaded result plots look.

The ElementsGL tests already build a grid part, set node values, compute scalar field colours and read back pixels. They only check unlit fringes, where a top value reads as 255 red. With lighting on, a face facing the viewer should take its colour from light 0's diffuse of 0.6 alone, because the ambient material is black while fringes are lit. That makes the top value 153 rather than 255. I'd rather assert on the pixel the user sees than query GL material state, because the pixel is what matters and it catches an ambient term leaking in as well as a wrong diffuse. The light model ambient comes from pModels[0], and the black ambient material is what keeps it out of the result.

To get there I set up the real start-up lights: NKCreateLights, NKCreateLightModels, NKSetupDefaultLights, then NKSetLight for GL_LIGHT0 and the light model ambient. I turn on bFringeShade and set bFringes on the part. The undefined case needs a known colour. Every load sets NKUndefinedValueColor to blue, so I set it to {0,0,255} the same way and expect 153 blue. One test drives both cases from a small table, with values all 100 or all NK_UNDEFINED on the four nodes. Each case is sampled at the grid centre with a tolerance of 2 to absorb rounding.

NKUndefinedValueColor is global, so I save it and restore it afterwards, and I free the light and model arrays. I still need to check whether the fixture resets bFringeShade and the GL lighting state between tests. If it doesn't, this test could leak lighting into later ones, and I'd have to undo that explicitly too.